When a large construction is drawn onto a small image, most of the image soon becomes a single colour. Every further line, arc or text in that colour still costs a per-tile footprint check, or a full draw. Once the canvas knows the whole image is already that colour, such draws should be skipped almost for free, and counted as skipped like other redundant draws.

At present, QtCanvas::LineTo, Arc and TextOut work out each draw's footprint in tiles when tiles are tracked. Each draw is compared or drawn on its own, even when the tracker could already say that every pixel holds the pen or font colour. On a small, saturated image that per-draw work dominates. So I want a cheap question on the tile tracker, AllOf(colour), that answers from kept counts: rows whose tiles are all of one colour, and whether those rows share a colour. If it answers yes, the draw can leave before any geometry. The tracker's spans become per-row counts and a stored figure, so that question stays cheap.

In LineTo I put the check right after TrackTiles(), before the zero-length dot case, because any mark in the pen colour is then a no-op. In Arc it goes before CanvasArcGeometry. TextOut is subtler. An opaque background can change pixels even when the glyph colour matches, so the shortcut has to be gated by keepsColour: a non-solid brush and a colour that blends onto itself exactly. Each skip increments skipped_. Tests should pin down three things. A uniform image followed by same-colour lines, arcs and transparent text leaves the pixels unchanged and raises the skip count. A different colour still draws. Text with a solid brush is not skipped.